A network printer that reads slowly but steadily gets its job cancelled as stalled. Once the last byte is handed to the connection, the printer has a fixed stall limit to close. If the job still sits in the printer's receive buffer and the printer needs longer than that to work through it, the print fails even though bytes are being taken the whole time. A stall should mean no progress at all for the stall limit, not a slow job. A slow printer that keeps reading should finish, and one that truly stops should still fail.

Today awaitPrinterClose sets one deadline, stallLimit_ after the last write, and polls the socket until that deadline. The printer's orderly close ends it. Otherwise it fails with kStalledError, however much the printer reads in that time. waitForRoom likewise waits on POLLOUT for the whole remaining time. A network printer does not close until it has read everything, and everything may be a full receive buffer. So the time spent after the last byte can be well past the stall limit for a printer that reads a few bytes at a time. The limit then measures job size, not stalling.

Raising the limit, or resetting the deadline on anything read back in the POLLIN branch, would not help. The first hides real stalls, and a printer that just reads sends nothing back. What tells me the printer is taking bytes is the socket's own backlog. SIOCOUTQ gives the bytes not yet acknowledged, SIOCOUTQNSD gives the bytes not yet sent, and TCP_INFO's tcpi_snd_wnd gives the window the printer last advertised. On a connection where everything is already acknowledged, the first two stop moving. The only sign left is the window opening as the printer reads from its buffer. So I add printerTookBytes, which counts any of the three improving as progress and remembers a Backlog in an optional. The first look only sets the mark. If an ioctl fails it reports no progress, so a broken socket still runs into the deadline. tcpi_snd_wnd is a later field, so I check the returned length before trusting it and leave the window at 0 otherwise. awaitPrinterClose polls in short steps of kBacklogIntervalMs and pushes the deadline forward each time progress shows. waitForRoom for network devices uses the same cap so the write side can look too. Whether writeAll's progress accounting actually uses printerTookBytes still needs a look, and the header comment on writeAll should say that queue draining and window opening count.

The loopback test printer needs to read slowly in a tunable way. Its hard-coded 16-byte reads, 125 ms pauses and 125 ms poll only allow one speed. A SlowReading setting gives the bite, the pause and a receive buffer. The buffer has to be set on the listener before listen, so the accepted connection advertises a small window from the start. The reading loop uses the configured bite and pause, and its poll drops to a fixed 20 ms. The default keeps 16 bytes every 125 ms.

The test has to pin down the case where all the time is spent after the last write. I measure how many bytes a listener with a 2048-byte receive buffer takes in without reading: what was sent minus what SIOCOUTQ still holds after a short wait. I make the job exactly that size. The bite is chosen so the buffer drains in about one and a half stall limits. The print must take longer than the stall limit, so the printer really was slower than the limit, and the printer must receive the job intact.

The test needs the thread, ioctl and sockios headers. The implementation needs tcp.h, in.h and cstddef for offsetof.